Planning a join keeps, for each operand, one bit per attribute saying whether that column is left out. Today every operand's bits sit in their own heap-allocated bit vector, so a join over many small operands pays one allocation per operand just for a handful of bits. We want an operand with a few columns to hold its hidden-column bits in place, with no allocation, while wider operands keep working. The encoder and planner should see the same hidden columns as before, and the public plan should report them unchanged.

Right now `HiddenColumns` is a `std::vector<std::vector<bool>>`. `findJoinConditions` fills it, `plan()` copies it straight into its result, and the encoding path (`hiddenPrefixOf`, `encodeChunk`, `encodeRange`) takes one operand's `std::vector<bool>`. Almost every operand has only a few columns, yet each inner `vector<bool>` is a separate heap block. That cost scales with the number of operands, which is exactly what the encoder's other per-operand structures have been trimmed to avoid.

We already have `SmallArray`, which keeps two 32-bit values in place and spills to the heap beyond that. It is shrinking to 16 bytes in the same round of work. I'll build a small bit set on top of it: words of 32 bits in a `SmallArray` plus a bit count. That gives 64 bits with no allocation and unbounded width past that. I prefer this to a fixed `std::bitset`, which would cap the attribute count, and to a raw `uint64_t` with a heap fallback, which would duplicate what `SmallArray` already does. To keep callers nearly untouched, I'll copy the `vector<bool>` surface they use: `size()`, a const `operator[]`, a mutable `operator[]` returning a proxy so `hidden[op][attr] = true` still compiles, `resize(count, value)`, a `(count, value)` constructor, `any()` and `operator==`.

One edge case is shrinking and then growing. `resize` trims the word array, but set bits can linger above the new size in the last kept word. On the way back up I set every bit from the old size to the new one explicitly, so no stale bits show through. Equality and `any()` only look at bits below `size_`, so leftovers never affect comparisons either. Bit positions are `at / 32` and `at % 32` consistently in get and set.

Elsewhere, the `hiddenPrefixOf`, `encodeChunk` and `encodeRange` signatures switch to the new type. `plan()` can no longer hand the vector over as is, so it converts each operand's bits into the `std::vector<bool>` its result still exposes. Tests should pin down a set/get round trip across the 64-bit boundary, and resize shrinking and then growing with `value` both true and false. They should also cover equality across different sizes, `any()` on an all-clear set, and that `plan()` still reports the same hidden columns as before.